When the tool runs jobs across several ports, the parent process has no good way to tell a child job to stop. A job can outlive its parent or keep running after the parent has decided to end it. The parent needs a simple, dependable way to end each job it started, without relying only on signals.

Today the option parser knows the internal `--until-gone` option, which the station uses to watch a port whose board has just been served. When `untilGone` is set, main installs signal handling with `StopOnSignals` and runs `WatchUntilGone`. Nothing lets a child stop when its parent goes away or closes the pipe. I want the child to watch its standard input and stop when that input ends. The parent then only has to close the write end, which also happens by itself if the parent dies. Signals remain as they are. I'll add a no-argument long option, `--stop-on-input-end`, with a new `LongOnly` value after `kUntilGone`. It sets `options.stopOnInputEnd`, so `CliOptions` needs that field, defaulting to false.

In main, `StopOnInputEnd()` from a new header runs before the `untilGone` branch, so the watch mode is covered too. The parent side in the several-ports code still needs a look, to pass the flag and keep a pipe on each child's stdin. The option is internal, so it belongs in the existing comment and not in user help. A parser test should check that the flag sets the field, that the default stays false, and that it combines with `--until-gone`.